Drawing the account status badge is slow. Every text layout looks all its fonts up again, which costs about a millisecond each time. The badge is also redrawn by setters that leave it unchanged. Text drawing should be cheap when repeated, and an unchanged badge should not be drawn again.

Right now layoutFor builds every layout with pango_cairo_create_layout. That makes a new PangoContext each call, so the fonts are resolved from scratch and each layout costs about a millisecond. I keep one PangoContext per thread, made from the default cairo font map. For each call I run pango_cairo_update_context with the given cairo context so its transform and font options still apply, then create the layout with pango_layout_new. A single global context would need locking, because pango contexts are not meant to be shared across threads. That is why I use thread_local. The GObjectDeleter unique_ptr releases the context when the thread exits.

The other half of the work is in the menu item. updateImage keeps the text and colour it last drew and returns early when the image already matches them, so imageUpdates only counts real redraws. In the test, setting the count to 0 after 100 no longer redraws, which makes the expected total 5. A later colour change should redraw, and the test should check that the new pixels show that colour.